When the socket is down, every outgoing frame is queued and sent on the next connection, whether or not it still makes sense. A matchmaking request from an attempt the player has since abandoned can go out later. Frames that pages of a signed-out session write after it ended get delivered into the next player's session. Queued frames should only go out if they still matter, and nothing written after a session ends should be sent.

Today `sendMessage` writes directly when connected. Otherwise it appends the text to `_pendingMessages`, a plain QStringList, and `sendPendingMessages` replays everything on reconnect. `endSession` clears the queue, but anything sent afterwards, such as an exit-queue frame from a page that is still tearing down, is queued again and reaches whoever connects next. I'll add a `_sessionEnded` flag. `endSession` sets it, and `connect` with a token clears it. `sendMessage` drops, with a log line, anything it would otherwise queue while the flag is set. Frames that go straight out on a live socket are unaffected.

For stale attempts, a caller-side check is more direct than having the manager guess. `sendMessage` gets an optional `std::function<bool()> stillWanted`, and an empty one means always send. The queue becomes a vector of text plus predicate. On replay, a frame whose predicate returns false is logged and skipped. Otherwise the predicate is passed along again in case the socket is gone by then. `dropPending` moves to `empty()`, and the header needs `<vector>`. Tests should pin down two things. On reconnection, only the frames whose test still holds go out, plus the untested ones, in their original order. After `endSession`, a send leaves the pending count at zero, and the next session receives only its own frames.